The statistics page is tightly coupled to the main window. It includes the main-window header and the generator page's header. It reaches through the frame for the number-picking dialog, the combination-results dialog and the generator's marks-per-bet setting. To find the currently selected draw, it reads the history grid and its model directly. The same coupling exists in the simulation and generator pages. Please make the statistics page depend only on a narrow host interface and on dialogs it is handed explicitly. That way it can be built and tested without the whole main window, and its behaviour should stay the same.

Right now StatisticsPage::DialogsAttached only binds actions on m_frame. It assumes the dialogs already hang off the frame. LiczeboscExecute and HistoriaWystapExecute call m_frame.NumberDialog(), and HistoriaWystapExecute also calls m_frame.CombinationResults(). The marks limit comes from m_frame.Generator().State().MarksPerBet. HistoryDrawSize is the most entangled part. It pulls the Historia grid and its BazaTableModel out of the frame, takes the current index, converts the row to a key, and queries m_baza with "rid = ?". All of this requires the full main-window type and the generator page header, which is the reason for including both headers.

The simulation and generator pages are moving to a PageHost interface, with dialogs passed into an AttachDialogs call. I want the statistics page to follow the same shape. DialogsAttached becomes AttachDialogs(Tdialog_pola&, Tdialog_poszukiwacz&). It stores pointers in m_numberDialog and m_combinationResults and then does the same Bind calls as before. Taking references makes the dependency explicit at the call site, so no hidden lookup through the frame can return a dialog that isn't ready yet. The frame-side caller has to change from DialogsAttached to passing the two dialogs. I still need to check where that call happens.

For the marks limit I'll call a MarksPerBet() accessor instead of going through the generator page. The simulation page already uses the same accessor name, so it probably lives on a shared base or on the host. I need to confirm where it resolves.

For the current draw, I'd rather not copy the grid-walking code into every page. SimulationPage::DrawLength had its own, somewhat different version. It fell back to the last row when nothing was selected, and then to the key of the first row. A single m_currentDraw callable, guarded by a null check, lets whoever owns the history grid decide what "current" means. HistoryDrawSize keeps its existing fallback to m_baza.FirstNumbers(m_historyView) and then to edition.DrawSize. That fallback order matters. If the callable is unset or returns nothing, the page must still behave the way it did when no row was selected.

Edge cases. If m_currentDraw returns a row that no longer exists, the result should be an empty optional, not a crash. With the bonus edition, HistoryDrawSize still returns edition.DrawSize early, so it never consults the draw. m_numberDialog is dereferenced without a check in both Execute methods. This relies on AttachDialogs always running before any bound action fires, and it does, because the binds happen inside AttachDialogs itself. While I'm in the file I'll tidy the include order so group_frequency sits alphabetically after combination_search.

For tests, I'd construct the page against a stub host. First, with m_currentDraw unset and an empty history view, check that HistoryDrawSize returns the edition draw size. Second, give it a callable that returns a row with a known last non-zero position, and check that the size follows that row rather than the first row of the view. Third, verify that HistoriaWystapExecute calls ShowResults on the results dialog passed to AttachDialogs, with the joined pattern text and an "N=" suffix when a bonus is chosen.